The engine playback tests overlap and lean on things the shared test fixture should not carry. One long test walks a whole question message by message: the program changes, the A minor cadence, the pause, both notes, the feedback codes, the device holds, then PlayAgain and StopPlaying. The table test of key references covers the same chord voicing for other keys but has to point back to it for the cadence. I want the cadence checked the same way as the other references, in the one table, and the fixture no longer recording feedback codes.

Today the playback file has two tests. WholeQuestionFollowsTheTimeline asks one question and asserts that the interval is 7. It builds the full expected stream: a program change on channel 2, the four cadence chords at 600 ms a beat with velocity 90 and then 0, the switch to channel 3 with two program changes at 3200, and the two notes at velocity 110 ending at 4400. It also checks the feedback codes 0 to 5 with their times, the device's Holds, that PlayAgain sends no code 0 and one extra message, and that StopPlaying closes the device so the next PlayAgain opens it a second time. KeyReferencesAndHarmonicInterval sets key 0 once and then loops over rows of key type, reference and expected chords. Its comment says the cadence lives in the timeline test.

The problem is that the long test depends on the fixture's feedback hook. The fixture wires engine.Feedback into a feedback vector and clears it in Ask(). I want that hook and the vector out of the shared fixture, so the timeline test cannot stay as written. Most of what it checks that is specific to the reference, the cadence voicing and beat, has the same shape as what the table test already checks for the progression and the tonic chord. So the cleaner home for the cadence is one more row in that table, not a trimmed copy of the long test.

The cadence is in A minor and the other rows are in C. A key set once before the loop no longer works. I'm adding a Key field to Row and calling settings.SetCurrentKey(row.Key) inside the loop next to the key type and reference. The cadence row is key 3, key type 1, reference 0, with the four chords from the old test. The existing rows keep key 0, and because every row sets its key, none of them inherits A from the row before. The TickOnly(2, {4}) call stays, so every row still ends in the same harmonic interval. The comment above the test becomes a general one: each reference plays one beat a chord, then comes the pause and a harmonic interval whose notes start and stop together.

Once the long test is gone, the Program helper in the anonymous namespace has no caller, so it goes too. In the fixture I'm dropping the Feedback lambda, the feedback vector and the clear in Ask(), and the comment on Timed stops mentioning feedback codes, since it now only ever holds MIDI messages. The other test files are being trimmed in the same spirit, and none of that touches this file's logic.

Some things the long test pinned are not carried into the table row. Those are the program changes and channel switch, the Holds pattern, PlayAgain repeating the question without code 0, and StopPlaying closing the device and a later question reopening it. I need to check whether other tests already cover these, probably elsewhere in the engine tests. If one isn't covered, it deserves its own small test rather than a quiet loss.

The table test should fail if the cadence chords, their order or their one-beat spacing change. It should fail if a row played in the wrong key because the key was carried over from an earlier row. It should also fail if the harmonic interval after any reference stops sounding both notes together. The SCOPED_TRACE names key type and reference. The cadence row differs from the others in those too, so a failure there is still clear.